Building a date-only Value at midnight breaks on days when the local time zone skips midnight, such as a daylight-saving change that starts at 00:00. On those days the date comes out invalid. Dates must still keep their year, month and day, as the platform did.

Today the Value constructor that takes a QDate stores QDateTime(d, QTime(0, 0)). That means local time at midnight. In zones where the daylight-saving jump starts at midnight, that wall-clock time does not exist, and Qt can return an invalid QDateTime. The date then disappears, which breaks comparisons, formatting and anything that reads the date back out. I want one helper, localDateTime(date, time), declared at namespace level in rt. It tries local time first. If that time falls in a gap, it keeps the same fields in UTC form instead of returning an invalid value. A namespace-level helper is better than patching only this constructor, because other places that build a local date and time from parts, probably the SQLite date conversions, can call the same function.

The time argument defaults to midnight, so the QDate constructor reads cleanly. Callers elsewhere that build QDateTime(d, QTime(0,0)) directly still need a look. Tests should pin down a gap date, for example under a TZ whose DST change skips midnight. The Value should be valid and show the same year, month, day and time fields. An ordinary date should stay plain local time.